The prompt, number-prompt, status, settings, message-catalogue and app-path pieces now live in the shell layer under the shell namespace. Yet review, enginehost and the batch runner depend on them, so those lower layers reach up into the application shell to ask a question or report progress. We want these shared facilities in their own services layer and namespace. Shell should keep only what is truly shell, such as workers, batch outputs and error reporting. Every caller and test, including the delete-matches tests, should refer to the new home, and behaviour stays unchanged.

Today the delete-matches test pulls in the number prompt, the scripted prompt and the Qt test application from the shell directory. It names shell::ModalRunner, shell::TNumberPrompt, shell::ScriptedPrompt and shell::TStatus throughout. TDeleteMatches itself takes a shell::Prompt and a shell::ModalRunner, builds a shell::TNumberPrompt for the score question, and reports through shell::TStatus. So the review module depends on the shell namespace only for generic services, not for anything the application shell does. The parameters tests and the job controller tests do the same.

The cause is structural. Prompt, ScriptedPrompt, TNumberPrompt, ModalRunner, TStatus, SettingsStore, TTWMessage and dataFolder are infrastructure that several layers need, but they sit inside shell. I am moving them into a services directory and a twinsift::services namespace. The test helper qt_test_application goes to a support directory, since it is test scaffolding rather than a service. I considered leaving the headers in place with a using-declaration that re-exports the names into shell. But that keeps the upward include paths that are the whole point of the move, so I am updating every caller directly.

Some files stay in shell. The batch runner keeps application_workers, batch_outputs, batch_progress_view and error_report under shell and remains in namespace twinsift::shell. That means it now needs explicit services:: qualification. This covers its BatchPrompt base class and the calls forwarded to the base's message and question methods. It also covers TStatus and SettingsStore construction, TTWMessage, dataFolder, the ModalRunner lambda and the qobject_cast to TNumberPrompt. The job controller test lives in twinsift::shell as well, so its unqualified TStatus, SettingsStore and ScriptedPrompt gain the prefix. In the delete-matches test the edits are mechanical. The include paths change, and so do the runner() return type, the dynamic_cast target, the ScriptedPrompt members and locals, and the &TStatus::changed pointer in the two stop tests. I still need to search the rest of the project for remaining shell:: uses of these types and for build files that list the moved sources.

One edge case is the signal pointer in the stop tests. QObject::connect with &services::TStatus::changed has to resolve to the same signal once the class is renamespaced, or the stop lambda never fires and the walk runs to the end. Another is the dynamic_cast in ScoreAnswer::runner. If any code still creates a dialog type from the old namespace, the cast throws, so the number prompt must be the single moved class.

The existing tests are the check, because behaviour must not change. The delete-matches tests should still pass unchanged in substance. The table-condition cases must report without asking, and each pair must mark its second record once. A stop must end the walk after the first counted record, with deleteAt(80) returning 1. Trial must still count 3 before the stopped copy. If these, the parameters tests and the job controller tests all compile and pass against the services namespace, the move is complete.